Whenever reading a unit's state fails, the cached system bus connection is dropped and reopened. That also happens when the bus itself answers with an error, for example because systemd is not on it. That connection is still usable, so a fresh one each time is wasted work. The connection should only be reset when the call may really have lost it.

Right now SystemdUnits::read holds the mutex and tries readOn on the cached bus. Any failure resets reading_->bus, opens a new system connection and retries once. If that retry fails too, the fresh connection is dropped as well. So a host where the bus replies "no such service" for systemd reconnects on every call. Yet an error reply proves the connection round-tripped fine. Only a failure with no reply suggests the bus went away or restarted.

I can tell the two apart through BusError: an answered error carries a non-empty name. So I treat success or a named error as "answered". In that case I keep the connection and return the result, both on the cached path and after the fresh open. Only unnamed failures reset the connection and, on the cached path, get the single retry. This relies on BusError leaving the name empty for transport-level failures. That probably holds, but I still need to check it where BusError is built.

Tests should pin down three things. A named error keeps the connection and is not retried. An unnamed error triggers exactly one reopen. A failed openSystem is returned unchanged.